When a lap ends, the game drops straight back to the menu and the player never sees the result: no lap time, no word on whether it beat the best, and no notice if the record could not be saved. The finish should show its result over the race until the player dismisses it with a key, and only then bring up the menu.

Right now Update_Game ends a finished lap with Set_State(State_Menu) on both paths, the slower lap and the new best. Set_State shows the menu buttons and the fade plane, and hides the race controls, because all of that depends on one flag, menu. Save_Records returns nothing and only warns on standard error, so the player never learns that a write failed. I want a panel that Update_Game fills before the state change. Save_Records should return why the new best was not written, so the panel can show either that or "Record saved". Set_State then holds back the menu and fade plane while the panel is visible. The race widgets have to key off State_Race directly and not off !menu, because while the panel is up we are in State_Menu with no menu showing.

A dismissal also has to be read before the start button in Advance_Frame, so that one key does not both close the panel and start a race. Entering a race hides the panel too. The panel goes last among the UI elements so that it takes touches while shown. In the finish test I'll check that the panel is visible with m_new_best set and that its lines contain "Record saved". I'll also check that the start button and fade plane are hidden. Then Escape plus one frame should leave us in State_Menu with the panel gone and the start button visible, and m_quit_button must not have been pressed.